When one of an editor's palettes (map chips, enemies, events, including the world-map editor's) is the active window, the editor's shortcuts such as Ctrl+Z, Ctrl+Y and Ctrl+S do nothing to the map or stage. This happens even when a focused list in the palette has keys of its own. These shortcuts should act on the editor the palette serves. Keys the editor does not hold, such as the list's Ctrl+C and Ctrl+V, should still go to the list.

Today TranslateAccelerator does the whole key match itself. After its early return it masks lParam down to Shift, Control and Alt, then compares each entry's key and modifiers to wParam and that mask. Routing a palette's keys to its editor window needs the same "is this exactly that key-down with exactly those modifiers" test. The app loop has to apply it against the editor's own tables before the palette's, without consulting the editor's controls. I don't want a second copy of the modifier mask drifting apart from this one. So I'm pulling the test into a shared predicate over a key-plus-modifiers chord and declaring it in the header. The predicate also checks the message is a key-down itself, so callers can't forget that. TranslateAccelerator then just calls it per entry, and its behaviour should not change.

The match stays exact, so Ctrl+Shift+S does not trigger Ctrl+S. Tests should pin down several things. Editor keys win over a list table that holds the same chord. A key the editor lacks still reaches the palette's table. Another window's control tables are never consulted. Ctrl+O and Ctrl+N from a world-map palette do not fall through to the stage editor behind it.